Each animation test fixture for AnimatorStack, Impulse, AnimatorChain, AnimationSequencer and Animator carries its own copy of the manual clock, event log, tick() and timers() helpers. The copies drift and make every new animation test more work. I want one shared test base that these suites all use, with unchanged test behaviour.

Right now StackRun derives straight from ::testing::Test. It holds its own ManualClockScope clock and AnimationLog log, and it defines tick(), which expects fireNext() to succeed and then returns log.take(). It also defines timers(), which reads scheduledTimerCount(). The other animation suites repeat the same members, and some of them add their own expectTicks or a loop that fires the clock until it is drained. I want to move all of that into a common base, AnimationFixture, in the tests/Common folder. That base will provide clock, log, tick(), timers(), expectTicks and runOut(). Each suite then inherits from it, and StackRun keeps only its stack member and the constructor that wires up onFinished.

The stack constructor already writes to log. This is fine because base-class members are built before the derived constructor body runs. The base has to keep the member names clock and log, since the tests use them directly. The sequencer's own expectTicks checks the index as well, so it has to be renamed so that it does not hide the shared version. The Animator tests need log.attach to produce the same "A/F/L" labels that the old Recorder did. The stack test bodies should pass unchanged, and that is the real check that the refactor changes nothing.